The device path and the list of detected processors in the link host are read and written by both the worker thread and the user-interface thread. Examples are a reopen after an update and device removal notices. Today there is no synchronisation, so a reader can see a half-changed string or list. Access to both needs to be consistent.

Right now GetHidPath and GetHidPaths return const references to m_strHidPath and m_arrHidPath. EnumHidDevices clears m_arrHidPath and refills it in place. PickUnclaimedDevice, ConnectUsb and OnHidRemoval assign to or empty m_strHidPath directly, and OnHidRemoval probably runs on a different thread from the worker that opens the device. Any caller holding the returned reference can see the object change under it. ConnectUsb already copies the array before iterating, which suggests this hazard has been noticed before. I'll add a mutable std::mutex and change the getters to return copies taken under the lock. A new SetHidPath will do writes under the same lock. EnumHidDevices will build a local list and swap it in under the lock.

I'm not exposing the lock or holding it across the loops, because the loop in ConnectUsb calls OpenUsbDevice, which would then run while the lock is held. OpenUsbDevice reads the path once into a local, so the claim check and the open use the same string. Every direct use of the members has to go through the accessors, including ConnectUsbPath and the removal handler. The check-then-set in PickUnclaimedDevice is still not atomic as a whole. A test should enumerate on one thread while another reads the path or list, and check that neither ever sees a torn value.